The code mostly names identifiers in PascalCase, such as Doc, Item, Rtf, IA and TA. Loop counters and index parameters are the exception, still written as a lowercase i. Some global constants also carry names with no marker that sets them apart from ordinary variables. The round-trip test helpers in this RTF test file show the mismatch: Describe takes an int i, and the loops in ExpectSameDocument and EveryCharacterAndParagraphProperty count with i. I want these names to follow the project's convention so the tests read the same way as the library code. The tests must behave exactly as they do today.

This file holds helpers for the RTF round-trip tests. Describe(Doc, i) builds a label for one item from its index, its StyleNo and its text. ExpectSameDocument walks two documents by index. It lists every item of both documents side by side and fails when their counts differ; otherwise it compares the items pairwise under a SCOPED_TRACE. The test EveryCharacterAndParagraphProperty builds a document in two loops over TextChanges and ParaChanges, using a std::size_t counter. In all of these the index is a lowercase i, while every other local (S, Para, IA, IB, SA, SB, TA, TB) is capitalised. The only problem is naming: the counters break a convention the rest of the code keeps.

The fix is a plain rename of i to I in the Describe parameter and in each loop. Other files in the same effort get the same treatment: the Links, Pictures and ListView helpers, TCustomRDData::FillRTFTables and NeedFormatForRTFSaving. Some constants also gain a K prefix there, so AppRTFOptions becomes KAppRTFOptions and WordLists becomes KWordLists. Since this file refers to none of those constants by name, its part of the work is only the counter rename. I could introduce descriptive names such as ItemNo or Index instead. That would make this file differ from the sibling test helpers that use I, and it would grow a mechanical change into a judgement call at each site. A single uppercase I keeps the change uniform and easy to review.

Before renaming, I need to confirm that I does not already mean something in these scopes. In ExpectSameDocument the item pointers are IA and IB, which are distinct from I, and no existing local or macro is named I in these functions. The likeliest clash is a global I macro, for example from complex.h. The sibling files already use I the same way, so that risk is probably already covered. I will still check that the test file compiles cleanly.

Every use has to move with its declaration. In Describe those are GetItem, std::to_string and GetItemText. In the count-mismatch loop, I appears in the bounds against A.ItemCount() and B.ItemCount() and in both Describe calls. In the comparison loop, it appears in GetItem, SCOPED_TRACE, GetItemText and IsParaStart. In the test body, the first loop uses TextChanges[I], the check I < ParaChanges.size() in two places, ParaChanges[I], and the QStringLiteral arg(I). The second loop starts at TextChanges.size() and runs while I < ParaChanges.size(), using arg(I) and ParaChanges[I].

Each loop keeps its exact bounds and comparisons, including the max of the two item counts in the mismatch listing, and each counter keeps its type: int for the document walks and std::size_t for the test loops. If I missed a use, it would either fail to compile or silently pick up some outer i. The rename has to be complete in each scope, and the compiler is the main guard against a miss.

No new test is needed. The existing suite is the check: the helpers must produce the same descriptions, and every round-trip test in this file should pass unchanged. A quick search for a bare i token across the touched files will confirm that nothing was left behind.